The sample content's TV device sign-in keeps answering "authorization pending" for two polls before it hands out the sample access token. That makes the demo flow wait longer than needed. It should approve on the second poll, after a single pending reply.

Right now the sample content test polls tv/device/token with device code dc-7f3a9e21 and expects AUTHORIZATION_PENDING twice. Only the third poll returns data with access_token set to sample-access-token. The test then checks that requesting a new code starts the wait again. The sample backend's counter of pending polls is what sets this, so it needs to drop to one pending response. That logic probably lives in the sample content source and still needs a look to find the exact threshold.

In the test, I keep the first poll's pending check and the token check on the next poll, and drop the extra pending expectation. I also keep the check that a fresh user code resets the wait. The test name seems to refer to approving on a particular poll, so it probably needs renaming to match. The test should pin down exactly one pending reply, then the token, then the reset on a new code.